Batch mode of irteq gives the user no say over how many threads the equating uses. On a shared machine, or when timing runs, people need to hold a run to one thread or a few. On their own machine they want it to use every core by default. Please add a command-line option that sets the thread count. It should accept only a positive whole number and report anything else as a usage error. The help text should show the default this machine would use and promise that the results do not depend on the thread count.

Today parse_command_line knows a control file, --csv in both its spaced and its "=" form, --strict, "--" and the help and version flags. Any other argument beginning with a dash is rejected as an unknown option, so a thread count cannot be passed. The CommandLine struct has no field for one either. I plan to add --threads T and --threads=T, following the pattern --csv uses. The parsed value goes into a new threads field whose default is available_cores(). That function wraps std::thread::hardware_concurrency and returns 1 when the call reports 0. It also caps the value at 1024, so the conversion to int stays sane.

For parsing I will use std::from_chars. It needs no locale and throws nothing, but I still have to cover its edges. It accepts a leading minus sign, so I reject text that starts with '-' myself. Empty text, a parse error, text left over after the number (as in "4x"), overflow and any value below 1 must all fail. When the failure is in the value itself, the usage error quotes the value, so "--threads=abc" tells the user what was wrong with it. A bare --threads at the end of the arguments needs its own message, "needs a number". Without that check, arguments[++i] would read past the end of the span. The new branch must come before the catch-all unknown-option branch, and like the other options it must respect options_ended.

The usage text gains [--threads T] and a line that prints this machine's core count. The concatenation has to split the raw string literal around std::to_string(available_cores()). The header comment and the field also need updating. Tests should cover both spellings, the default, and each rejected form: 0, -1, +1, a non-number, trailing junk, an overflowing value and a missing value. They should also check that "--" turns "--threads" into a plain argument. A separate check belongs with whatever wires threads into the equating: the results must match bit for bit on 1 thread and on several, as the help now promises.